The ELDP XML export pops its own message boxes: a warning when the marker file is missing and a "data saved to …" notice on success. It also fails silently when the output folder cannot be made. Because of this, the command-line export has to pretend to be a message box to collect the texts, and a folder failure tells the user nothing. The export should instead hand its outcome back to whoever called it: on success, the name of the written file; on failure, a clear reason. Each caller then decides how to tell the user, and no failure goes unreported.

Today `WriteEldpXml` takes a `MessageBoxes&` and fills in an `EldpXmlResult` with a status enum and an error string. Messages go out through two channels. When the marker file is missing, it shows a warning box with "Program ZERKON nemůže najít data eldp09.xml" and returns `kMarkerFileMissing`. When the template is missing, it shows no box and puts "Cannot open file …" into `error`. When the output folder cannot be made, it returns `kOutputFolderFailed` with no message at all. The success notice is a box too. The tests record this through `RecordingBoxes`, and the CLI keeps a `CollectedMessages` subclass only to capture texts it then prints.

The real problem is that presentation sits inside a file-writing routine. I want the routine to return `Result<std::string>`. The value is the written file name as the user should see it, and a `Status` carries the code and the user-facing message. Once the project's `FileSystem` returns `Result` and `Status` from `ReadWhole` and `CreateFolders`, `ReadLines` can return `Result<std::vector<std::string>>`. The failures can then flow straight up, with `Reworded` supplying our own wording and keeping the underlying reason. I'll take `FileSystem&` as the first parameter, in line with `IniEldp`, which now takes it first too.

There was another option: keep `EldpXmlResult` and add a message field. But that means a parallel status type next to the `Status` the file layer will produce, and callers would still have two places to look.

The failures map as follows. A missing marker becomes `kNotFound` with the same Czech sentence the box used to show. A missing template keeps the "Cannot open file " prefix plus the shown path, and the file system's reason stays attached. A folder that cannot be made becomes `kCannotCreateFolder`, reworded to say the folder cannot be created and eldp09.xml was not saved, so that case is no longer silent. A write failure on the temporary file should still produce a message starting "Cannot create file ", and it must leave the previous export intact. The marker file is checked for existence first. If reading it still fails, I fall back to an empty line list, as the old code effectively did by ignoring `ReadLines`' return.

On the caller side, the form flow now receives `MessageBoxes&` itself and reports the outcome. `NotConfirmed` becomes an empty outcome, meaning there is nothing to tell. The CLI drops `CollectedMessages`, takes a `FileSystem&`, and writes the status or file name itself. The success box text ("Program ZERKON uložil data do …", caption "Uložení datové věty XML") now has to be composed by the caller from the returned name. I still need to check every other user of `WriteEldpXml` and of `EldpXmlStatus`.

In the tests, `RecordingBoxes` goes away and the fixture passes `testing::Disk()`. Every export asserts `ok()`, so a silent failure cannot slip past a golden comparison. The golden test checks that the returned value equals the displayed path of `xml-manualne\eldp09.xml`. The missing-marker test pins the `kNotFound` code and the exact message, and still checks that no output folder appears. The missing-template test checks the message prefix, that the file name appears, and that `reason()` is non-empty. The write-failure test checks the "Cannot create file " prefix and that the earlier file is unchanged, then that a retry succeeds. The folder test loses "Silently" from its name and checks for `kCannotCreateFolder`.